The bench support code has two classes that do nearly the same job: each makes a temporary folder for the child processes, exports it through an environment variable, and removes both at the end. They differ only in the variable and folder name. Also, the kept-data folder ignores a MIRVALON_BENCH_KEPT_DATA value that is already set and replaces it. I want one shared behaviour for both. When the variable is already set, it should be used and left alone, as XDG_RUNTIME_DIR already is.

Right now `RuntimeFolder` checks `XDG_RUNTIME_DIR`. If the variable is unset, it creates `mirvalon-bench-run.XXXXXX` with `mkdtemp`, sets the variable, and on destruction removes the folder and unsets the variable. `KeptDataFolder` does the same with `kKeptDataVariable` and `mirvalon-bench-kept.XXXXXX`, except that it has no `getenv` check. It always creates a folder and overwrites whatever was set. I'll fold both into one class, `EnvironmentFolder`, whose constructor takes the variable name and a name prefix. I'm not keeping two thin wrappers or a base class, because the only differences are those two strings. I store the variable as a `const char*`. That is fine here because callers pass literals or `kKeptDataVariable`, which live for the whole program. A `std::string` copy would be needed only if someone passed a temporary.

The destructor still acts only when `m_path` is non-empty. So when the variable was preset, or when `mkdtemp` failed, it neither deletes a folder nor unsets a variable it did not create. For the kept-data case this is a deliberate behaviour change: a preset value is now respected. Both benchmark `main`s need updating. They construct the class with `"XDG_RUNTIME_DIR"` and the run prefix, and `kept.emplace` passes the kept variable and prefix. The header comment on `kKeptDataVariable` no longer refers to the old class. A test should check two things. With the variable unset, a folder with the given prefix appears and is exported, then is gone and unset after destruction. With it preset, the value and folder survive untouched.